Spawn points configured from an enemy preset do not reliably get their name, constructor script path and position entries. The entity data lists are strict, and plain adds are not enough there. The engine's own keys need to be properly defined, with correct types, so that spawning works and reads back as expected.

Right now SetDataNumber just calls AddNumberEntry, and the spawn preset code writes its strings through AddStringEntry. The comment I'm adding records why that falls short: entity lists are strict, so the engine's own entries must be defined, not merely set. I'll make SetDataNumber heap-allocate a float and hand it to DefineDataEntry with DeleteWithFree and TYPEDVALUE_FLOAT. If the define fails, I free the allocation myself so it doesn't leak. I'll add a matching SetDataString that copies the text via ResetString and defines it as TYPEDVALUE_STRING, with the same free-on-failure rule. Both helpers return early on a null list or name, and on null text for strings.

ConfigureFromPreset then calls SetDataString for EnemyName and PathToConstructorScript. Other callers of AddStringEntry or AddNumberEntry on strict lists probably need the same look. A test should configure a spawn point from a preset and read each key back with the right type. It should also check that redefining an existing key doesn't leak memory or crash.